When an old file is opened in the background while the caller keeps building, a signal such as an interrupt is meant to end that open. Today the background thread reads the waiter's signal-set stop flag directly, from a thread other than the one whose handler sets it. Also, the caller's own wait for the background open does not watch that flag. Only the caller's thread should watch the flag. A signal that arrives before or during the wait for the background open should end that open promptly, and no long-wait notice should appear once it is ending.

At present, `start_opening` moves the waiter's notice into `notice_later` and clears it, so the background thread never reports a long wait. It leaves `waiter.stop` in place, so the thread's own waits poll a `volatile sig_atomic_t` that a signal handler sets in the caller's thread. `join_opening` then waits with `wait_until` on `opening_joined`, with no stop flag at all. It stores `cancel_opening` only when `cancel` is passed. A signal during that join therefore ends nothing by itself; it depends on the thread noticing the flag.

The cause is that the flag is shared across threads. `volatile sig_atomic_t` is only meant for a handler and the code it interrupts in the same thread. The thread blocks every signal before it starts, so every signal reaches the caller and sets a flag that belongs to the caller. The cleaner split is for the caller's thread to keep the flag. The caller then turns a raised flag into `cancel_opening`, which is already atomic and is the thread's real means of stopping. So I stash `waiter.stop` into a new `stop_later` next to `notice_later` and null it in the waiter the thread sees. I also rewrite the comment on `start_opening` to match.

In `join_opening`, I check `stop_later` before waiting and set `cancel_opening` if the flag is up, just as for `cancel`. I choose the notice after that check, so a cancelled join never reports a long wait. I pass `stop_later` as the waiter's stop, so a signal during the join ends `wait_until` with a nonzero result. A failed look also returns nonzero. In both cases I store `cancel_opening`, do a blocking `pthread_join`, and clear `opening`. The thread's waits should end soon once cancelled, so a blocking join is acceptable there, and it leaves no unjoined thread behind.

Edge cases: `stop_later` may be null when the caller set no stop flag, so every read of it is guarded. After the forced join, the code still reads `opened_rc`, `opened_errno` and `opened_why`. `opening_joined` probably copies or publishes these on a normal join. I need to check that the thread sets them itself before it ends, so they are valid after a bare `pthread_join`. Otherwise the failure path returns stale values. I should also look at every other place that uses `waiter.stop` after `start_opening`, since it is now null there.

Tests should pin down three things. First, raise the stop flag before calling `join_opening` without `cancel`, and check that the thread ends, no notice fires, and the join returns the thread's failure. Second, raise the flag while the join is blocked behind a held lock, and check that the join returns promptly with `opening` cleared. Third, with no flag and no cancel, a join that waits longer than a second still gives the notice once.